The fault test for a file created at the rename target just before the rename forks a child process only to write that file. This is heavy, POSIX-only and fragile under test runners and sanitizers. The same race should be simulated in-process, keeping the test's expectations unchanged.

The `make_target` hook in `ChangesJustBeforeTheRenameAreReportedAndLoseNothing` runs when the planned file for "./a.mp3" is about to be renamed. To put "theirs" at `file.target`, it forks, writes in the child, calls `_exit`, and waits in the parent with `waitpid`. The fork adds nothing to what is tested. The tool only sees that a file now exists at the target when it goes to rename, and a direct write from the hook produces that same state. Forking inside a multithreaded test binary is also fragile, and it is why the file includes sys/wait.h and unistd.h.

I'll make the hook call `test::write_bytes` directly when the source is "./a.mp3", the same way `remove_file` already does. Then both headers can go, while sys/stat.h stays for the read-only-folder test. The test should still check that the clash is reported and that neither a.mp3's content nor "theirs" at the target is lost. Those assertions should probably stay as they are.